The demo WAV checking tool does not follow the project's formatting style. The function definitions put their opening braces on a separate line. The usage message is one overlong source line. The final pass/fail condition wraps differently from what the formatter produces. Please bring the file in line with the project's formatter settings so that automated format checks pass and future edits do not carry unrelated whitespace churn. Behaviour must not change at all.

The tool computes Goertzel tone energy per block in `tone_energy` and, in `main`, parses `FILE.wav --tone HZ` plus optional flags. It prints judged_ms, silent_blocks, impure_blocks and mean_rms, then decides `ok` from `judged_ms >= min_ms`, `silent <= max_silent` and `impure <= blocks / 100 + 2 * max_silent`. The logic is fine. The layout is not: `tone_energy` and `main` open their braces on their own line, the usage `fprintf` is a single line past the column limit, and the `ok` expression is broken after the second `&&` instead of being kept whole on a continuation line. This is probably what the formatter flags.

I am only reformatting. I attach the braces to the signatures and split the usage string into adjacent literals. Those literals concatenate back to exactly the same text, so the message users see is unchanged, including the "--max-silent N" tail, which now straddles the split. I put the whole `ok` condition on one indented continuation line. Precedence and the comparisons stay identical. I am not touching the comment about lost blocks costing two impure ones, or any printf format. No test should need changes. The existing checks on this tool's exit codes 0, 1 and 2 and its printed fields should still pass unchanged. The one thing worth confirming by eye is that the usage output is byte-for-byte the same after the split.